Two places that read transcripts from the cloud speech service each keep their own private copy of the same whitespace-trimming helper. One is the request code and the other is the name check. If the two copies drift apart, the same recognised text could come back trimmed differently depending on which path handled it. Transcripts should be trimmed one way everywhere, with a single shared definition.

Right now the request file and the name-check file each hold an identical anonymous-namespace `trimmed` function. Each one converts the UTF-8 text to an ICU UnicodeString and steps inward from both ends by code point while `u_isUWhiteSpace` holds. It then converts the remaining middle back to UTF-8. `post` uses it on the "text" field and still returns it with `Failure::transport`. `NameCheck::transcriptOf` uses it before its emptiness check. The duplication exists only because each file grew its own copy. A fix in one would silently miss the other.

I'll move the logic into a shared speech header as `heard_text::trim`, include that header in both files, and delete both local copies. Giving it a small namespace of its own is better than having one of these files expose its helper to the other. The behaviour has to stay exactly the same: whitespace from any script is stripped from both ends, the interior is untouched, and an all-whitespace input yields an empty string, which transcriptOf then turns into nullopt. Tests should pin those cases, including multi-byte whitespace such as U+3000 and non-ASCII text at the edges. The ICU includes in both files are probably now unused and still need a look.